The test host hands every input request a freshly allocated buffer, while a real host reuses its buffers from one call to the next. Modules that keep an old pointer, or that expect the same memory back, are therefore never exercised the way they would be in practice. Requests of unchanged size should get the same memory back, and nothing from an earlier delivery may show through in the new one.

Today `fillBuffer` resets `data`, `size` and `rowBytes` at the start of every request and then allocates anew. Reused memory never appears, so a module that scribbles into `inData` can't leave anything behind for the next delivery. I want to keep the storage when the new size matches the last one, and otherwise allocate fresh at exactly that size, so a sanitizer still catches a read past the last row. I'm keying reuse on an exact size match instead of keeping a buffer that only grows. A larger buffer would hide overreads. Empty requests, and requests refused under error padding, still release the buffer. That keeps their old behaviour of returning no data. The `toDoc` lambda becomes a free function that takes the rate, so a new per-pixel helper can share it.

Once memory is reused, the rule is that every byte gets written, not only the copied pixels. Pixels outside the image with no padding have to be zeroed explicitly, and the trailing row padding has to be cleared too. The test should pin this down. It makes two requests of equal size with row padding, the second reaching off the top-left of the image with `plugInDoesNotWantPadding`. Between the two it fills the first buffer with 0xA5 the way a careless module might. It then checks that each byte of the second delivery is either the document sample or zero, including the padding bytes at the end of each row.